The server-backed tests each build the same Riga member by hand, field by field, in more than one place. These copies can drift apart from each other and from what the account window really registers. I want one shared definition of that member that every test uses, with only the nick and password varying.

Right now the rated-match test fills in a TZefUser itself: nick Anna, city Riga, Latvia with the "1-026" code, sex 'W', a fixed email, registration date, the three R fields, and the password "secret-1". The account client test has its own NewMember with the same fields but a fixed "secret1" password and an email built from the nick. I can't simply move NewMember into the shared test header. Its password is hard-wired, and this test needs "secret-1" because the comment above it relies on the start-up login turning the blank in "secret 1" into "-". So the shared helper takes both nick and password. It lives next to the other server-test helpers, and that header now needs the account records include.

One thing differs. The shared helper gives every member the same email, while NewMember used the nick. The account test registers several members, so I still need to check whether the server accepts a repeated email. The tests should keep checking that Register returns Created here and that the later login with "secret 1" still succeeds.